Writing the NFFF run's time-series text is slower than it needs to be. Every number goes through string appends, which grow and check a std::string for each cell of each row, and the grid time is converted from a double on every row. The text should come out faster, with byte-for-byte the same content.

Today nfff_text builds out.all with append_number and += into a reserved std::string. That reserve is only a guess of 16 + 24·ncol bytes per row, so every append still checks capacity. The grid time is kStep·k as a double, which then goes through the number-to-text conversion. A std::string cannot be sized with resize() without zero-filling it first. So I am switching NfffText to a unique_ptr<char[]> made with make_unique_for_overwrite. It is sized to header plus n·row_max, with row_max = (ncol+2)·(kNumberTextMax+1)+1, which is a true upper bound per row. Pointer writers fill it: write_number and write_half. all_size records the used prefix, and all() returns a string_view over it.

Callers that treated `all` as a std::string member now have to call all(), and those call sites probably still need a look. day_end has to stay a byte offset into the prefix. The test should compare all(), day_end and hourly byte-for-byte against number_text of each value, for both option 1 and option 6. Option 6 covers the integer zero.